Two write-conflict tests put a GoogleTest assertion as the whole unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break strict warning-as-error builds. The tests should compile cleanly and behave exactly as before.

In TheProceduresSameRowIsUniqueInTheDatabase, a failed insert is followed by an unbraced `if (!stored)` whose only statement is an EXPECT_EQ on the native error code "-803". TwoWritersInsertingTheSameRowLeaveItOnce does the same with `if (c.otherKey)` guarding an EXPECT_EQ on the committed key. GoogleTest's EXPECT_* macros probably expand to their own `if`/`else` construct, so an outer unbraced `if` leaves an `else` the compiler calls ambiguous. GCC reports this under -Wdangling-else, and a build that treats warnings as errors would stop there.

The fix I want is to put explicit braces around both bodies. That keeps the conditional checks and their meaning unchanged and needs no macro tricks or pragma suppression. Disabling the warning would also hide real dangling-else mistakes elsewhere, so braces are better. Other tests in the project may follow the same unbraced pattern and still need a look. No new test is needed. The existing assertions should pass as they do now, and the warning should be gone.